Serialising a microVM snapshot copies the whole guest memory image into large host buffers. That happens in `MicrovmSnapshot::to_bytes` and in the KVM backend's state capture. Those buffers are backed by ordinary small pages, so building them costs many page faults and TLB misses. Snapshot capture and serialisation should be faster for large guests.

Right now `to_bytes` reserves room in `out` once it knows the snapshot file size. The reservation covers the existing contents, the 8-byte length, the memory image, a one-byte field, another 8-byte field and `vcpu_state`. It then appends into that string, and the memory is copied into it byte range by byte range. When the capacity is large, the first touch of each small page costs a fault. I want to advise the kernel to back that region with huge pages before anything writes into it. So I call `advise_huge_pages` on `out->data()` and `out->capacity()` right after the reserve, inside the same branch. When `file_size` fails we never reserve, so there is nothing worth advising. I advise over `capacity()` rather than the reserve argument because that is the real allocation.

`snapshot_state` in the backend has the same problem: it builds the memory string with a plain copy constructor. I switch it to `resize_and_overwrite` so I can advise before the `memcpy`. The advice is only a hint. It probably rounds to aligned huge-page boundaries and ignores failure, which is worth a look. Tests should pin down that the serialised bytes and the captured memory are unchanged, including for tiny images below one huge page.